When a check runs over several indices, a document in the index that lacks the IndexTimeField goes unmentioned, because no day lists it. It should be counted and said once after the days, both as a line and in the report, so it is not lost without a word.

The test OverSeveralIndicesEachDocumentIsListedOnce indexes documents into two indices behind an alias. It then checks that each day lists every document once, with nothing absent and nothing held elsewhere. The index-side listing walks day by day on the time field, so a document without that field never falls in any day. The run probably passes over it in silence today. I want the job to count such documents across the whole index and say it once, after the per-day output, with the field name in the line. It should also go into the report as index_documents_without_time_field.

To pin this down I put one document without the field into the second index, b. I give it a plain other field and refresh so it is visible. The per-day numbers must stay as they are: listed still kStored + 3, absent 0, held_elsewhere 0. The test then expects the exact line "1 documents of the index have no IndexTimeField <field>; no day lists them" and a report value of 1. The count has to cover every index behind the alias, not just the first. The job code that does the counting and writes the report still needs a look.